The coupon archive window tests are destructive. The case that refuses a future date and archives up to today moves every coupon in the test database created before today into the archive, not only the fixture's TESTVC coupons. Teardown removes only the fixture's own rows and its archive sessions, so those other coupons stay archived after the run. That silently changes the shared test database for later tests and later runs. Each test should leave the database's other coupons where it found them. The test should also assert that the pre-today coupons really were archived, not just state it in a comment.

Today SetUp clears the TESTVC rows from both the live coupon table and the archive. It closes any open archive sessions by setting their state to 3 and inserts 1500 fixture coupons dated 1 January 2020. It records the first archive session id. TearDown deletes the TESTVC rows from jvr_web_coupon and jvr_web_coupon_archive, and deletes sessions with id at or above firstSession_. The test ADateAfterTodayIsRefusedAndTodayIsTaken runs the archive up to today. Its comment already admits that other coupons created before today go too. Nothing brings them back, so every run of that case drains real coupons from the shared database into the archive for good.

I want the fixture to snapshot the non-TESTVC coupons before the test runs. A temporary table filled in SetUp on the owner session works, since TearDown runs on that same session. In TearDown I first delete from jvr_web_coupon_archive the rows whose vc_guid is in the snapshot but no longer in jvr_web_coupon. That is exactly what the run moved. A coupon that was already archived before the test is removed from the archive only if it was also still live, which I don't expect. Then I insert the snapshot back into jvr_web_coupon with ON CONFLICT DO NOTHING, so rows that never left are untouched.

I prefer this to keeping the archive away from other coupons, for example by dating them or filtering the procedure. The test is meant to exercise the real "up to today" behaviour on the whole table. Restoring afterwards keeps that intent. The order matters: the archive rows go before the re-insert, and the NOT EXISTS check is against the live table as it stands then. I am assuming the archive table's rows can be matched by vc_guid alone, and that SELECT * from the snapshot lines up with jvr_web_coupon's columns. It does, because the snapshot is created from that table. Any foreign keys or triggers on jvr_web_coupon during the re-insert probably still need a look.

In the test itself I add a check that no coupon with date_create before current_date is left in jvr_web_coupon after the run. That turns the comment into an assertion. I also update the comment to say the fixture puts the coupons back. The separate CouponArchive fixture gains a WaitUntilAlone in SetUp, but that does not touch this restore logic.